The panel display's scroll bars do not follow one rule. After a resize, the horizontal bar's maximum is the whole canvas width rather than the part that does not fit, so the canvas can be scrolled right out of the viewport. The vertical bar, the redraw and Open each set their limits their own way. Every path should give the same maxima and trough steps, so the canvas's far edge never passes the viewport's, and a narrower redraw pulls the canvas back into view. The velocity function and velocity spectrum windows also need to learn when the shown CDP or its picks change.

Today the constructor only calls updateSteps, which sets the page steps from the viewport size. windowResized sets the horizontal maximum from scrollMaximum(w_.canvas->width()) alone, and only when r.relayout is true. It sets the vertical maximum on every resize from canvas height less viewport height. The DisplayHost entry setScrollMaxima takes whatever the caller worked out, clamps it at zero and refreshes the steps. So there are at least three sources of truth. The horizontal one ignores the viewport width, which is why the canvas can scroll out of sight. What the redraw and Open pass to setScrollMaxima is computed elsewhere and still needs a look.

Correcting the one horizontal line would leave the duplication in place. I'd rather have a single pure function in the geometry code, scrollBarsFor, that takes canvas and viewport pixel sizes and returns both maxima and both page steps. Each maximum is the overflow, never below 0, and each page step comes from scrollLargeStep. DisplayHost's setScrollMaxima becomes setScrollBars, which applies a whole ScrollBars value. updateScrollBars reads the live canvas and viewport sizes and feeds them through that rule. The constructor and windowResized call updateScrollBars. updateSteps and scrollMaximum go away. The panel code that draws or opens a file must switch to computing its bars through scrollBarsFor, and any other DisplayHost implementation, probably a test fake, needs the new override.

Edge cases. A canvas smaller than its viewport gives a maximum of 0. A tiny viewport still gets a page step of at least ScrollSmallStep. updateScrollBars returns early if the viewport or canvas is missing, and setScrollBars guards each bar separately. When a smaller maximum arrives, QScrollBar clamps its value and emits the change, so the existing horizontalScrolled and verticalScrolled handlers move the canvas back into view. This clamping is what we want.

Alongside this, the status line becomes a callback the window supplies, since Label1 belongs to the window. I'm also adding a change-listener list for the follower windows. displayChanged walks the list by index against the current size and copies each listener before calling it, because a listener may register another (a window created on first use), and push_back can reallocate. A listener added during a notification is therefore also reached in that same pass. Tests should pin down scrollBarsFor: overflow maxima, zero clamping and page steps for small and large viewports. They should also check that listeners run in registration order and that one added mid-dispatch is called without invalidating the loop.